The clip encoder writes the recording straight to the clip's final file name. If the program crashes, is killed, or the machine loses power mid-recording, a truncated or unreadable file is left under a name that looks like a finished clip. Nothing guarantees that the data has reached the disk before the clip counts as done. A file under a clip's name should only ever be a complete, verified clip, durably stored. Interrupted recordings should leave only hidden leftovers, never something mistaken for a real clip.

Today `build` points the filesink's `location` at the absolute path of `output`. `complete` runs `readClip(output)` to check the result and, on any error, calls `QFile::remove(output)`. That cleanup only runs when the pipeline reaches completion. A crash or kill before then leaves the cut file under the clip's name. Even a successful clip is never flushed, so a power loss can still leave it empty or short.

The DICOM saver already solves the same problem with a hidden `.name.random.part` file in the same folder and a rename. That logic is moving into a shared helper with `partialNameFor` and `renameDurably`, which fsyncs the file, renames it and fsyncs the folder. I'll reuse those helpers rather than invent a second scheme. Keeping the partial in the same folder means the rename never crosses file systems.

So `Impl` gets a `partial` member, set in `build` and given to the filesink. `complete` checks `readClip(partial)`, and only when that passes does it call `renameDurably(partial, output)`. A failure of the flush or the rename becomes the clip's error. Any error now removes `partial`, not `output`. That is right, because `output` is never touched until the clip is good, so an existing file of that name survives a failed recording. If the rename succeeds but flushing the folder fails, the clip sits under its name while we report an error and the remove finds nothing. That is acceptable, though worth noting. Stale partials left by crashes are probably meant for `removeStalePartials`, and where that gets called still needs a look. A test should record a clip and check that only `output` exists afterwards, with no leftover `.part` file. It should also force a failure and check that neither file remains.